During a transfer of a folder with thousands of files, the window stays busy and sluggish. Each dialogue line, status line and work event wakes it on its own. The job's reporting should be batched so the window stays responsive, and nothing reported should come out of order or be lost.

In the connection pool's Prepare, each connection's dialogue OnSent and OnReceived, and the SFTP OnStatus, go through service.Post. Post enqueues with the wake flag set, so every line the server sends or we send wakes the window's event loop. Only the transfer's OnWork events went through PostProgress, which batches every ProgressSpacingMs. A single file produces several dialogue and status lines, so per file the window runs many passes of its loop instead of one.

The plan is to rename PostProgress to Report and widen its meaning: anything a running job reports, including dialogue, status, work begin and end, and log lines, goes through the batched path. Post stays for calls that really must wake the window. Ordering holds because the batch is flushed just before the next waking call, and at the latest at the job's end. Here that only means switching the three lambdas to service.Report. The other call sites need the same switch. A test should check that reported dialogue still arrives in order, and that it has all arrived before a following Post runs.